The save and open test suites trip static-analysis warnings: a helper returns a string it cannot move, and filler sizes are computed with int multiplication that is then widened to a size. We want these tests to build warning-free without changing what they check.

In ReadFailuresChangeNothing, the withLine lambda builds `path`, writes the file, then returns `path`. Because `path` is declared const, the return cannot move from it and copies the string instead, which the analyzer reports. I can't just return `folder.File(...)` directly, because WriteBytes needs the path before the return. So the simplest fix is to drop the const and keep the local, which lets the return move it.

The filler strings use `64 * 1024`. That product is computed as int and then passed as the std::string size, and the analyzer flags this implicit widening of a multiplication result. The value fits easily, so behaviour does not change. Writing 65536 would hide intent, and a cast is noisy. Making the first operand `std::size_t{64}` does the whole multiplication in the size type and still reads clearly. The `64u * 1024u` in the ASSERT_LT is already unsigned, so I leave it as it is.

The same filler line appears in the OpenFailureTest disk-full test in another file, so it gets the same fix. Other tests probably use the pattern too and are worth a search. No new tests are needed: the existing disk-full and read-failure tests should pass unchanged, and the check is that the warnings are gone.